The file and track tables work from data they do not own. The track table holds a reference to the controller's results plus a callback that it asks, on every request, which file is current. Columns are looked up by string ids. This makes the models fragile. A dangling reference or a stale callback shows wrong rows, and a mistyped id silently falls through to a default column. Each model should instead own the rows it displays, describe its columns once, and let a cell carry its own tooltip when the display text is not enough.

Today the shared base, ColumnTableModel, keeps a vector of TableColumn entries, each with a QString id, title and width. Subclasses fill it through setColumns, and cell() receives a column id string that every subclass compares against literals such as "num" or "status". TrackTableModel keeps a const reference to the results vector and a std::function that names the current row. It re-resolves both on every rowCount and cell call. The base class also offers a reload(change) helper, so callers can reset the model around mutations of data the model never owned. The tooltip is always the display text.

I will make each model own its data. The track model copies the current file's tracks in a setFile that resets the model, and nullptr clears it. The file model takes its results and folder by value. Columns become a fixed constexpr array of ColumnSpec, indexed by an enum in each subclass, and the base only holds a span over it. That span is fine only because the arrays have static storage, so anyone adding a model must keep that true. With the columns fixed, setColumns and reload can go, and cell() takes an int column.

I am keeping the fallback in trackText, where the default case means Status, but the enum now makes that explicit. Cell gains a toolTip that falls back to the text when empty. Whatever currently calls reload or setColumns, probably the main window and the controller glue, needs a look and has to switch to setResults and setFile. Tests should check that the header titles match the array, that the tooltip falls back to the text, that setFile(nullptr) gives zero rows, and that an out-of-range row yields no data.